The sources are not laid out the way the project's clang-format configuration now wants. Comments after a closing namespace brace take two spaces, long calls wrap at odd points, and binary operators trail at line ends. The files, including this test, should be reformatted to match, so that running the formatter yields no changes and reviews show no formatting noise. Behaviour must not change.

In this test, the trailing comments after the `longFolder` definition and after the namespace close are preceded by two spaces. The `InstallConduit` call is wrapped after the seventh argument, the empty `""` for `remote`, so `"m", 2, ""` lands on a continuation line. The formatter's current rules want one space before trailing comments. For a call that doesn't fit on one line, they want all arguments moved onto the next line after the opening parenthesis, with `-1206` kept as the second argument of `CHECK_EQ`.

I'm changing only whitespace and line breaks. Every argument, its order, and the expected codes (-1206 for install and uninstall, 0 for `InstallerCheckHSInstall`) stay exactly as they are. Editing by hand instead of running the formatter would drift again, so I'll run the tool across the header, the installer source and the benchmark test together. The test should still compile and pass unchanged, and a repeated format run should produce no further edits.